When a recording starts, the cleanup of leftover part files in the recording folder deletes any hidden file ending in ".part" that is older than a minute. That includes files that belong to other programs. Only stale part files from killed recordings should be removed, and everyone else's hidden files should be left alone.

RemoveStaleParts currently asks QDir for every hidden, non-symlink file matching ".*.part" and removes those modified more than a minute ago. Our own part files are the wanted name with ".part" appended, such as ".killed.mp3.part", so the pattern is too broad. A file like ".other.part" from some other tool in the same folder gets deleted too. I want to narrow the filter to names ending in one of our recording extensions followed by ".part". I'll build that from the formats the recorder writes: mp3, wav, wma, ogg, flac and opus. I should check that this list matches the formats the recorder actually supports. The one-minute age check stays, so a part file that another running recording is still writing is not touched.

In the recorder test, before StartRecording, I'll create two files, ".killed.mp3.part" and ".other.part", and backdate both by two minutes so that age is not why they survive. After recording starts, the test should show the first is gone and the second still exists.